Reading a very long text line from a byte stream is far slower than it should be. A line of many megabytes spends more time copying the growing line into fresh memory than reading the bytes. Such lines should read in time close to the cost of reading them, and every line must come back byte for byte as before.

ReadTextLine gathers bytes into a 4096-byte chunk, skips CR bytes, and appends each full chunk to the String. On long lines the String grows by doubling, and each doubling copies everything read so far into new memory. For a line of many megabytes that repeated copying costs more than the byte reads themselves. Raising the chunk size would not fix this, because the growth of the line is what costs. Once the line reaches a threshold of one mebibyte (LongLine) and the next append would overflow, I reserve room for the line, the chunk, and whatever the stream still holds, which is sizeAtOpen minus position, clamped at zero. Short lines keep the old path.

That reserve can be far larger than the line turns out to be. So I shrink the line before returning when its capacity exceeds twice its size plus LongLine. A test should cover lengths just around 4096, at and just past 1 << 20, and well beyond it. It should mix in CR bytes and put a short line after each long one, to confirm nothing is lost or merged at the gear changes or at end of file.